The latency benchmark no longer measures what the program does. The program now hands each alert's sound to a preparer when the alert is armed, so it can be decoded ahead of its time, but the benchmark never sets one up and so times a path the program does not take. Its table is also hard to read: each round's own scheduler lateness (bare timerfd) sits in a separate column, so it is unclear what the alert path adds in that round. I want the benchmark to prepare sounds the way the program does, show what the path adds each round, and run enough rounds for a steady p99.

Today each round in Measure arms a lone alert on a freshly touched file and records three things: the time until the first sample reaches OpenAL (handed), the time until the sound is playing, and how late a bare timerfd woke in that same round (bare). main prints the percentiles of each on a single line per format. Nothing in main gives SoundOutput a preparer. The program's composition root, by contrast, now passes AudioUtils::PrepareAudio into App next to PlayAudio. That function reads the file's stamp and fills the sound cache ahead of time. So the benchmark probably still decodes at the deadline, which the program no longer does.

The fix is to set up the benchmark the way the composition root does: call SoundOutput::SetPreparer(&AudioUtils::PrepareAudio) before the rounds, and SetPreparer(nullptr) after service.Stop() but before the final AudioUtils::Shutdown(). Clearing it there means nothing is left pointing at the preparer while audio shuts down and the temporary folder is removed. Touching the file each round still makes every round a first hearing, because the cache is keyed on the file stamp. Preparing happens when the alert is armed, a little ahead of its time, so the header comment that says nothing decoded is kept for the file stays true at the moment of arming. I still need to check exactly when SoundOutput calls the preparer, to be sure the decode falls inside the lead time and not on the deadline.

Comparing two separate columns of percentiles does not show what the path itself adds, because a slow scheduler wakeup in one round inflates handed in that same round. I could subtract p50 from p50, but percentiles of two distributions do not subtract. So I record a fourth series, added, as handed minus bare for each round, right after bare is pushed. That is only correct if handed was pushed in the same round. It is pushed inside a block, and I need to confirm that block always runs, otherwise back() would pair the wrong values. The difference can be negative, which Percentiles sorts and prints without trouble.

With four series, one line per format gets too wide. I split it into two lines: handed and playing on the first, bare and added on the second under a blank name field. The name width drops from 11 to 10, and the max field widens to 8.3 so that a large outlier does not push the columns out of line. The default number of rounds goes from 100 to 200 so that p99 rests on more than one sample. The usage comment has to change to match.

This is a benchmark, not a test. What to check is that added has one entry per round, that handed comes out lower than before now that decoding happens ahead of time, and that the program exits cleanly after the preparer is cleared.